The downloader app's built-in Qt dialogs and widgets, such as standard buttons and file or message dialogs, show English text even though the launcher's own strings are Korean. Users see mixed-language UI. The stock Qt strings should appear in Korean from startup, like the rest of the launcher.

Right now CTRXDownloaderApp::InitInstance goes straight into parsing argv through m_cmdInfo.ParseParam and then works out the program name. Nothing loads a Qt translator, so any text Qt supplies itself stays in English. The launcher's own strings probably come from launcher_texts.h and are not affected by this. Widgets created before a translator is installed only pick it up if they retranslate on the LanguageChange event, so the hook has to run before the dialog or anything else that builds UI. The simplest safe place is the first statement of InitInstance.

I'd rather not tuck this inside the dialog class. A small helper in a shared launcher header, qt_translations.h, lets other launcher entry points reuse it. The helper still needs to be written. It should probably install the translator once, keep it alive for the whole application lifetime, and fail quietly if the translation files are missing. A test should check that the translator is installed before the first dialog appears and that a standard button label comes out in Korean.